Converting a record's local time sometimes reuses an answer mktime already gave for the same hour, daylight-saving flag and starting offset, to save calls. Whether an hour qualifies is judged only by reading back its first and last second. That assumes no zone changes twice within an hour, and it also misses a flag change that keeps the offset or a leap second inside the hour. In any of those cases a record could get a different time than mktime would give. Reused answers must always equal mktime's, and on a C library whose mktime does not behave as assumed, every record should go to mktime.

Today find_hour keys a slot by year and day, hour, month and flag, and the current mktime_offset. On a miss it computes the hour's start as the local hour read as UTC plus the offset. It marks the hour usable when reads_back holds at that start and at start plus last_second_of_hour. The file comment justifies this by saying no zone changes its offset twice within one hour, so agreement at both ends implies agreement everywhere in between. That argument is weak. A zone can step away and back inside the hour, the flag can flip with the offset unchanged, and a leap-second zone inserts a second that shifts the reading of everything after it. In each case both ends read back correctly while some middle seconds do not. A reused answer for those seconds would then differ from mktime's.

The fix I want is to know, not infer, that nothing changes inside the hour. The zone data gets loaded once, from the same zone file or TZ string the C library reads. Then the hour is usable only when local time at the start a reads back as H with flag f, zone_steady reports no offset change, flag change or leap second in (a, a + 3599], and the last second still reads back. I keep the last-second read even though zone_steady makes it logically redundant. It costs one localtime_r per hour, and it ties the verdict to the C library at both ends in case the loaded zone data and libc ever disagree. The interval is open at a because a itself is already checked by the first read-back. I also want the file comment rewritten to state the argument in those terms: for every s in 0..3599 the instant a + s reads back as H + s, so mktime's first probe succeeds and the offset is left at d. I'll move the verification into its own check_hour to keep find_hour readable.

The premise itself, that glibc's mktime probes first at the previous offset and leaves the offset alone on success, is not guaranteed by the C standard. So the state gains reuse_answers, presumably set from a startup check of mktime. When it is false, call_mktime never marks mktime_offset_known. That should route every record to mktime, though I need to confirm that find_hour's early exit tests exactly that flag. With reuse off there is also no reason to read the zone's changes.

Construction changes too. make_local_time_state returned the whole state by value, which is now heavier with the zone data. It becomes start_local_time(state, reuse_answers), which resets the state in place. That means the calendar fields with tm_isdst -1, the offset and its known flag, every verified_hour slot, last_hour, and the zone kind set to unknown before loading. I have to make sure zone_steady answers false for an unknown or unreadable zone, so a failed load degrades to plain mktime rather than to unchecked reuse. The date arithmetic in days_from_epoch and utc_seconds moves to calendar.hpp, probably because the zone loader needs it as well. Callers of make_local_time_state, at least the series filter's run setup, have to switch to the new function.

The remaining edge cases are mostly the existing ones. A second outside 0..59, or a result right after a leap second, already clears mktime_offset_known, and that stays. Requests with tm_isdst -1 never reach the cache. The header's static_assert on a 64-bit time_t covers the int64_t-to-time_t conversions in reads_back.

Tests should convert dense per-second sequences through each kind of troublesome hour and compare every result and tm_isdst with a direct mktime call. That means a zone with two transitions within one hour, a flag-only change with an unchanged offset, and a right/ zone with a leap second. They should also check that with reuse disabled every record goes to mktime and still matches it, and that restarting a used state with start_local_time leaves no stale hour behind.